The manure inputs for the two manure systems are still reached by bare integer positions: 1 for the first system, 2 for the second, and 3 for the mixed moisture value. The herd groups, media and manure factors already use named indices. With plain numbers a caller can pass 0, 3 or a group number where a system is meant, and nothing catches it before run time. I want every per-system manure field read and written by a named, checked system index, the same way the other tables are, with the mixed moisture kept separate. Current results must not change, and every caller, tests included, should read clearly.

Today the farm-type tests reach the manure systems by number. The fixture sets the collection method with a loop over `system = 1; system <= 2`. The assertions then read `CollectionMethod(2)`, `ManureType(2)`, `StorageType(2)`, `BeddingType(DairyGroup::OlderHeifers, 2)` and `BeddingAmount(1)`. These sit right beside calls that already use typed indices: `DairyGroup::MidLactation`, `Medium::LotOrBedding`, `ManureFactor::FinishingWeight`. The manure system is the odd one out. Its accessors take a plain int, so a misplaced argument compiles, and at best it fails at run time.

The root cause is in the manure tables themselves. `ManureType`, `SystemShare`, `BeddingAmount`, `IncorporationCode`, `BeddingType` and the `ManureSystemCodes` members all take an integer system slot. I am giving them a `ManureSystem` index with `First` and `Second`, the same way the other tables are indexed. Then I am updating every caller. Named int constants would be the cheaper fix, but they would still convert silently from any integer. An enum shows the mistake when the code is compiled. It also works with the existing `Each<>()` iteration, so loops over systems read like the loops over `AnimalGroup`. This is a separate change in the housing setup; this file is not affected by it. `ManureMoisture(3)` is the moisture of both systems mixed together, not a third system. So the housing code gets its own `MixedManureMoisture` field instead of growing the enum to three values.

In this file, the fixture loop becomes `for (ManureSystem system : Each<ManureSystem>())`. It must still set `CollectionMethod` to 4 for both systems and no others. That depends on `Each<ManureSystem>()` yielding exactly the two systems, which I expect but should confirm where the enum is defined. Each numeric 1 becomes `ManureSystem::First` and each 2 becomes `ManureSystem::Second`. `BeddingType` takes the animal group first and the system second, so only its second argument changes. The group argument stays `DairyGroup::OlderHeifers`.

Outside this file, the housing-setup tests, the manure-production example and its storage-period tests, and the loader test all need the same rewrite. So does every production caller that indexes these tables. That includes the loader that fills `ManureSystemCodes` from the farm file, which probably maps file positions to systems and needs a look. The loop in the production test that walks `s = 1..2` should move to `Each<ManureSystem>()` as well.

Nothing here should alter behaviour, so every expected value stays as it is. `CountsTheAnimalsOfEachFarmType` still expects the second system's collection method to be 1 on a crop farm and 4 otherwise. `ACropFarmHasNoHerdAndNoManureHandling` still expects the second system's manure type, storage type and heifer bedding type to reset to 1, and the first system's bedding amount to reset to 0. The beef-farm test still expects both collection methods to be 1 after the first `InitFarmType()` call, and the first system's to stay 4 once a value is given.

The tests mainly need to pin down that the typed index reaches the same storage slot the old integer did. The loader test does this by checking that distinct values for the first and second system land in their own entries. The farm-type assertions set and check the same system, so they do not guard against swapped slots.